Several functions and members across the codebase still carry a leading underscore, for example the background image encoder, the profile-photo processor and the connection's private send and receive helpers. This breaks the project's naming style and is confusing. They should follow the normal naming convention, with behaviour unchanged.

The image module exposes `_processaImmagineInBackground`, which returns the base64 of a JPEG at most 1024 pixels wide. Its header declares it, `prepara` wraps it in `tk::inBackground`, and a benchmark calls it through the `immagini` namespace. The leading underscore adds nothing, because the function is already a public free function and is not private to the file. It also clashes with the rest of the naming. The same prefix shows up on `_elaboraFotoInBackground`, on `Connessione`'s private helpers, on `_apriBrowserEsterno` and on `FileAllenamentiLite::_getFileAllenamenti`. I plan to strip the prefix everywhere in one pass, so the convention ends up uniform and does not stay half-applied.

This is a pure rename. Declaration, definition and every call site must change together. That includes the usage example in the photo header's comment and the comment on the `ProvaConnessione` friend, so the docs don't drift. I need to check that no unprefixed name already exists in the same scope, which would turn the rename into an overload or a redefinition. A full build plus the existing tests, including the benchmark and the tests that feed bytes to `onDataReceived`, should show that nothing still refers to an old name.